Several IWindow calls answer with a result that callers silently drop: waitUntilClosed can time out, postRequest and trySendRequest can find no native window, and askYesNoOnWindow carries the user's choice. Dropping these can lead to releasing objects a worker still uses, or to missing a refused request. The compiler should warn whenever such a result is ignored, so each caller either checks it or discards it on purpose.

Today the interface declares these methods as plain bool or optional returns. Nothing stops a caller from writing window_->postRequest(...) and moving on, and nothing stops a benchmark from calling waitUntilClosed(5000) and then release() even when the worker is still running. The doc comments already spell out when some calls fail: a timeout for waitUntilClosed, and no native window for trySendRequest. So the results carry real information. Marking these declarations [[nodiscard]] in the interface lets the compiler find every ignoring site. A runtime assertion could not do that. I also repeat the attribute on the overrides in Window, because an override does not inherit it for calls made through the concrete type. I keep it off sendRequest, because its answer of 0 is ambiguous by design, and off the void-returning message boxes.

The same sweep probably belongs on the neighbours that return success flags: IMessageBox askYesNo, the menu index lookups, HotKeys::registerHotKey, AppTimers::start and Dialog::waitUntilClosed. Each call site then needs a decision. In Dialog::waitUntilClosed the inner wait has no limit, so it returns only once the window is closed, and a commented (void) cast is right. Where a post refused by a closing window needs no follow-up, I discard it with a comment saying why. Where the result matters, as in the benchmark, release() runs only when the wait succeeds. The build should compile without new warnings. A focused check would confirm that release is skipped when the worker has not stopped.